The wah effect's window shows only sliders, so a user cannot see where in the spectrum the filter sweeps or where the resonant peak currently sits. Other effects are gaining pictures of what they do. The wah should get one too: the sweep range on a frequency axis, the current cut-off (moving while the engine plays) and the filter's response there. It should follow the slider settings and the rate the engine actually runs at.

Today the wah header declares the sliders, the sweep checkbox and the relaxed values the handlers write for the audio thread. The normalised cut-off lives only in the processing state (cutoff_left, cutoff_right), and the `wah` entry point ignores its sample-rate argument. To draw anything, I need the form to publish two things per block in relaxed members the GUI thread can read: the cut-off at the block's end and the block's rate. I'll add a Curve over frequency_axis() with a dB range, a source function sweep_series(), and a FormTimer of 100 that redraws when the published cut-off or rate differs from what was last drawn. Slider changes invalidate the picture directly. The private drawn_cutoff_ and drawn_rate_ hold what the picture last used.

The sweep's endpoints are normalised values, not Hz. The resonance sits where the loop's phase turns by half a cycle, so I'll declare a free function, wah_cutoff_hz(cutoff, res, rate), that finds that frequency. Exposing it lets a test pin it down: it should rise monotonically with cutoff and scale linearly with rate. It should also stay below Nyquist and return something sensible when the phase never reaches minus pi. The response is drawn for the left channel only, since the right one sits 1.1 times higher. The comment says so. Until the engine runs, the rate falls back to 48000.